Loading and saving the program configuration only work through a file path today: the code that turns a settings store into a configuration, and the reverse, is hidden inside the load and save routines. Callers that already own a store, such as tests wanting an in-memory round trip or code that handles the scrambled file itself, cannot reuse that logic. I want both directions available on a caller-supplied store. Filling a store that already holds parameters should leave exactly the configuration's parameters. Configurations should also be comparable for equality, so a round trip is easy to check.

Right now LoadProgramConfig builds its own TLumSettings, sets the file name, loads with kProgramKey and then calls ApplyFile. SaveProgramConfig builds a fresh store, calls AddParameters and saves it. Both helpers, together with ApplyDefaults and TimerSeconds, sit in an anonymous namespace. So the mapping between a store and a ProgramConfig can only be reached by going through a real path on disk.

I plan to make the two mapping helpers public and give them names that describe what they work on. Their bodies do not care about files, so names tied to a file are misleading. They become ReadProgramConfig and WriteProgramConfig. ApplyDefaults should stay private, so I move it up before the namespace closes, and the public pair follows after it. The path-based load and save then call the new names, and their file handling stays as it is. The header needs a forward declaration of TLumSettings for the new declarations. Its comment says what a reader can rely on: parameters are applied in a fixed order, reading throws at the first missing or out-of-range one, and writing refills the store with the 39 parameters.

Once the store belongs to the caller, it may already hold parameters. AddParameters only ever appended, which was fine while SaveProgramConfig always passed a fresh store. A reused store, though, would gain a duplicate or stale set. So WriteProgramConfig clears the store first. For the save path this costs nothing, because that store is empty anyway. Reading keeps its present behaviour, including the optional RemindUpdates entry that is applied only when it exists.

For tests, ProgramConfig gains a defaulted operator==. A test should write a non-default configuration into a store, read it back into another configuration, and check that the two are equal. It should also write twice into the same store and confirm that the result matches a single write. A third check should drop or corrupt a parameter and confirm that reading throws. Other callers of the old helpers probably do not exist outside this file, but I still need to look.